The averages and the overall report each count winning and losing closed operations and add up gains, losses, percentages and results in their own copies of the same loop. The two copies agree today, but nothing keeps them agreeing. A later fix to one, such as how a zero result is treated or what sign a loss carries, would quietly make the averages screen and the report disagree. I want one definition of these sums and counts, used by both, with every figure the averages show staying exactly as it is now.

Today `CalcolaMedie` keeps seven locals: `nWin`, `nLose`, `sumGain`, `sumLoss`, `sumPctGain`, `sumPctLoss` and `sumGP`. It fills them in its loop over the closed operations. A positive `GP` counts as a win and adds to the gain sums. A negative one counts as a loss: its absolute value goes into `sumLoss` and its percentage goes into `sumPctLoss` unchanged. A zero `GP` touches neither. The same loop also builds `capInv`, `MaxGain` and the set of dates, and those stay local because only the averages need them. `CalcolaReport` runs the same classification on the fields of `FigureReport`, and also counts `nEven` and adds `Commissioni` into `sumComm`.

The cause is plain duplication. The fix is to pull the fields and the per-row step into a small struct, `SommeChiuse`, with an `aggiungi` method. `FigureReport` already holds those fields, so letting it inherit from the struct keeps every `f.nWin` and `f.sumComm` in the report and its readers working without renaming. The averages just hold an instance and read `somme.` fields. I considered having the averages call `CalcolaReport` and read its sums. I am not doing that: it needs a capital-gain rate, computes tax and shares the averages do not want, and returns an optional. A free function that returns the sums would also work, but a method on a base struct lets the report keep accumulating straight into its own figures. The struct will also count `nEven` and sum `sumComm`, which the averages ignore. That costs little and keeps one definition.

The edge cases need the shared step to match both old loops exactly. A zero `GP` must stay out of both wins and losses, or `quota` and the average loss shift. `sumLoss` must stay positive. `sumPctLoss` keeps the raw negative percentages, because `PercMediaGiorno` takes its absolute value and the report probably relies on the sign documented in its header. The order of the checks after the loop does not change. `GM` is zero when there are no wins, `PerditaMedia` is set only when there are losses, and the function returns early when `sumGain` is zero. Because of that early return, `quota` is only computed when there was at least one win, so `nWin + nLose` is never zero there.

Besides this file and the report, `FigureReport` in its header has to lose its own copies of the fields and inherit from the struct. The new header has to be included in both places. Anything else that builds `FigureReport` with aggregate initialisation, or that reads it, probably still compiles through inheritance, but it needs a look. Alongside this, the capital-gain tax formula repeated between the report and the net-gain calculation is being shared the same way, which fits the same aim.

A test should feed the averages a mix of wins, losses and a zero-result operation over several dates. It should check that `PerditaMedia`, `GuadagnoMedio`, `GMsuPM`, `PercMediaGiorno`, `WL`, `Center` and `FattoreCulo` are the same as before. It should cover an all-loss list, which must still return with `conGuadagni` false, and an all-win list. For the report, it should check that `nEven` counts zero results and `sumComm` sums commissions exactly as before.